The incremental run plan leaves pages stale. The site's index page (index.htm) has no output group of its own, so an edit never rebuilds it. The software catalog also states the size of the software summary, but editing the svod7 template does not rebuild the catalog. Editing the software settings does not reach the index either. I want the plan to rebuild every page that shows what an edit changed: the index as a group of its own, and the catalog whenever the software summary's template changes.

Today the run plan works from a table of group rules. Each rule names the settings sections and the templates that its outputs read. An edit marks as rebuilt at least the groups whose rule lists what was edited. The test table pins this per edit. Editing sh_svod7.txt rebuilds only "svod7". Editing [SOFTWARE] rebuilds "svod7" and "catalog". There is no group for the site's index at all. The catalog rule does not list the svod7 templates, even though the catalog states the software summary's size, so that number goes stale after a svod7 template edit.

The fix follows the table. I add a SiteIndex group named "index" that reads FOLDERS, USER_SORTS and SOFTWARE. It lists its own templates plus sh_svod7.txt and sh_svod7_l.txt, because it also states svod7's size. I add the svod7 templates to the catalog rule. A simpler option is to make "svod7" pull its dependents, but the plan has no notion of one group depending on another. Listing the inputs directly keeps each rule self-describing.

The tests need updating in several places. kAllGroups gains "index", since any edit that rebuilds every group must now include it. The [SOFTWARE] row expects svod7, catalog and index. The sh_svod7.txt row expects the same three groups. With NoSoft set, "index" still gets rebuilt while catalog stays skipped with the reason NOSOFT. The index is not a software output, so it should not be suppressed. The health, changes, search and user-sort rows need a look too, because those rules probably gain USER_SORTS and the user summary templates.